In the replay viewer, the only way to see where a player shows up across other days is to run Find All by name and read the results. There is no way to open a player's history straight from the player list. Double-clicking a player should open a record of the days that player was seen. Activating a line in that record should jump the replay to that moment, the same way a Find All row does.

Today the main window builds the PlayerListControl and sets nothing on it for double clicks. The only cross-day navigation is openFindAll, whose result rows go through standAfterHit and then refreshViews. I want the player list watched, so that a double click builds a subject from the entry's name, unique id and user id and opens a record window over the log folder. Name and unique id can be null, so both fall back to empty strings. The record's lineActivated signal should take the same standAfterHit and refreshViews route as Find All. That way, landing on a moment behaves the same whichever window sent you there, and I don't write a second seek path.

The existing Find All test already has a loaded log folder, so I extend it there. It selects day 1 and double-clicks a row in the player list's window. It then finds the PlayerRecordWindow child and waits until it stops collecting. The history label should read "seen on 2 days". The test needs more than one day line. Activating the last line should set the time label to 10:00:30, which I expect to be this fixture's last sighting; that needs checking against the test data. The click point at (40, 32) is meant to land on the first player row, and that is also worth checking.